The catalogue lists' and reader list's Excel import always writes into the main data module's database. It does not use the database of the list that opens it. The import should go into the opening list's own connection, so that a list bound to another database imports into that database.

Today CatalogueImportHook takes only the grid, the mode, the table and a text. The wizard behind it, TFrmImportData, falls back to DMData->ADOConnection1 whenever ImportProfile::connection is null, which is the case for every call made through the grid form of ShowImportData. So the list's own database never reaches ImportRows. Rather than keep that optional pointer and fill it in at each site, I want the connection to be a required reference all the way down. The hook, both ShowImportData overloads and the wizard constructor will take a qj::db::Connection&. ImportProfile drops its connection field, and the wizard holds it as m_connection. Then nothing silently defaults, and the include of uDMData.h can go.

The same signature change applies to ReaderImportHook and its wiring in wireSubsystemHooks, and to wireCatalogueImport. Each list that calls the hook then passes its own connection. Those call sites probably still need a look, along with any other ShowImportData callers that relied on the default. A test should check that rows imported from a list land in that list's connection and not in the data module's.